The game server relays the same sync message to an arbitrary set of nearby players. The endpoint offers only one target per send, or a broadcast to everyone except one player, and neither fits a chosen subset. So the relay calls Send once per recipient, and the endpoint builds a fresh copy of the same bytes for every player. I want one call, SendToEach, that takes the message and a list of targets and delivers it to each as a separate Send would, while keeping a single copy of the bytes. It should report how many targets it reached. The Receive documentation should also say exactly when queued sends leave.

Today ServerEndpoint has Send and RPC, each with one PlayerID and a broadcast flag. With broadcast off they reach a single accepted connection. With it on they reach every accepted connection except the target. A ranged relay needs neither, so it loops over players and calls Send for each. In Server every Send goes through Deliver with a freshly built ENet packet, so N recipients mean N allocations and copies of identical bytes.

I'll add a virtual SendToEach that takes a std::span<const PlayerID>, so the header now needs <span>. Callers can pass a stack array without building a vector. I'm deliberately not making it pure virtual. ServerEndpoint gets a default body that simply calls Send with broadcast off for each target and counts the successes, so any other implementation keeps compiling and behaves correctly. Server overrides it. It validates the arguments once, takes the lock, builds one packet, and hands it to each accepted peer, relying on ENet's reference count so every peer's queue shares that packet. It destroys the packet if nobody took it. The single-target path of Deliver can then reuse the same per-target loop.

The return value is the number of targets that were connections. Unknown IDs are skipped. It is 0 for an empty message, empty targets, an invalid priority, reliability or channel, or a stopped endpoint. A target listed twice gets the message twice, once per listing, matching separate Sends.

Tests should pin down:
- duplicates and strangers in the list, with exact per-client counts;
- byte equality for both a tiny message and one split across datagrams;
- each refusal case returning 0.

While here, I'm tightening the Receive comment. One round of socket work is handed out whole, then Receive returns null. Sends queued meanwhile leave at that null, and new arrivals wait for the next call. The priority comment should point at that same null.